The RAII wrapper around posix_spawn's file actions and attributes is written out twice, word for word, in two spawning source files. Those copies can drift apart. We want a single shared definition that both spawners use, with their behaviour left as it is.

This file defines SpawnSettings in its anonymous namespace. It holds a posix_spawn_file_actions_t and a posix_spawnattr_t, initialises both in the constructor, destroys both in the destructor, and deletes copying. The other spawner has the same struct, with only a comment added. This is part of a wider cleanup: the send-with-poll loops are being replaced by send_all_within, and the duplicated trim helper by trim_spaces_and_tabs in ascii.h. So I am moving SpawnSettings into its own header, service/spawn_settings.h. A header is a better home than ascii.h or socket_io.h because the struct has nothing to do with text or sockets. It probably needs to live in qinglan::service, outside any anonymous namespace, so both files see one type.

In each file I delete the local copy and include the new header. Nothing else should need to change, because the callers use the same member names. The header must include <spawn.h> itself. I also have to make sure the name does not clash with anything else still inside the anonymous namespace. Existing spawn tests for both paths should keep passing. They should cover a successful spawn and an early failure, so the destructor still runs on every path.